When the library stops its cloud query (for example because it went local) while a handed-over result list is still being processed, the reports held back during that processing are delivered anyway once the library resumes. They should be dropped, since the query they belong to no longer exists.

Right now, handOver sets up a resume callback. That callback clears m_queryResultProcessStoped, re-enables updates, and checks m_passSkipped. If it is set, meaning a query update arrived while the list was being processed, the callback posts updateFiles to the main queue through a weak pointer. Nothing looks at whether the query is still running. So a stopQuery that happens between the skipped report and resume still leads to one more list reaching the library, even though the library no longer relies on the cloud.

I'll guard the fix in two places. stopQuery resets m_passSkipped, so a later resume finds nothing pending. The posted task also checks m_query->isStarted() before calling updateFiles. Clearing the flag alone would miss the case where resume has already posted the task and stopQuery runs before that task does. Checking at run time handles both orderings.

The test registers updates, adds an item, and delivers an update while processing is paused. It then stops the query, resumes, and checks two things: the handed-over count stays at two, and processing is no longer marked as stopped.